The test fakes still keep call records and counters that the tests no longer rely on. These include allocation counts, refusal counts, recorded stack sizes and a count of format-message calls. The fakes should carry only the state the tests actually read, so they stay small and easy to follow.

RecordingKernel has recorded fields: stack_sizes, allocations and refusals. FakeCaptureWindow has an atomic format_messages counter. The frame test is the only user I know of for allocations and refusals, and it is dropping its assertions on them. Once it does, these fields are dead weight. The same trimming is going on in the scripted V4L2 camera, which stops logging calls, and in the grouping tests, which stop checking internal group numbers. The tests are moving toward observable outcomes such as delivered frames and live_blocks() rather than counting internal steps.

I will remove the fields themselves, not leave them unused. I also have to remove the code inside RecordingKernel that bumps allocations and refusals or pushes to stack_sizes, and the code in FakeCaptureWindow that increments format_messages. Those bodies still need a look. With format_messages gone, probably nothing else in the file needs std::atomic, so the <atomic> include can go too, but I should grep to confirm. I also need to check that no other test still reads these fields. The remaining behaviour should be pinned by the existing assertions on live_blocks, frame sizes and delivery results.